Undoing a single run from the history is heavier than it should be, and large runs show it most. Before it touches anything, undo reads and compares every run in the history against every other, when only the runs after the chosen one matter. While undoing, it also keeps a full second copy of the run's records just to print the result rows at the end. Those rows can also misdescribe copies: a deleted copy is shown as though it were moved back to its source. Undo should do only the work it needs, hold a large run's records once, and report each entry accurately.

Today UndoFromHistory calls RunsInTheWay(history, list) and keeps only the row for the run being undone. RunsInTheWay loads every entry in the list, builds the path set of each, and checks every pair of runs for overlap. Undoing one run therefore costs as much as checking the whole history, and it holds every run's paths in memory at once. After that, when onRecord is given, it copies entry.undo.records into `before`, lets TakeBackRun work, builds a set of the newPaths that are left, and then reports each done record as (newPath, oldPath, back). For a copy, that pair reads as a move back to the source, but undoing a copy actually deletes the file.

For the blocking check I will write a narrower helper, LaterRunsInTheWay. It walks the list and skips any summary whose number is not greater than the run's number, any that is damaged, and any whose Load does not return Loaded. For each run that remains, it compares path sets. It computes the run's own PathsOf only when the first loadable later run turns up, so undoing the newest run never builds it. I will pull the two-way AnyWithin test out into Overlap so that RunsInTheWay and the new helper share it. I am not reusing RunsInTheWay with an index because its whole point is the full matrix, which other callers may still want. The old version also depended on `readable`, and I am fairly sure that matches "loads and is not damaged", but that needs a look so the set of runs reported as in the way stays the same. The message text and its list of run numbers stay as they are.

For the rows, the engine itself knows where each entry went, so the sink moves into TakeBackRun. UndoRowSink becomes (from, to, back) and is declared next to TakeBackRun, and UndoFromHistory just passes it through. UndoCopies reports the copy's path with an empty destination: an entry that is already gone counts as back, and otherwise the row is told whether the deletion went through. UndoMoves now moves the paths into the plan rather than copying them, and reports entries already back as it goes. The rest of UndoMoves has to report every planned step once it is carried out or fails, and failed steps must get their paths back into the record so they can be retried. I will check that carefully. The recorder's PlanEnded change, which takes the first plan's vector whole, fits the same goal of holding records once.

The command-line Undo has to switch to the new signature and print from, to and the status text. Any other caller of the sink or of TakeBackRun needs the same update. The default argument keeps callers that pass no sink working as they do now.

Tests should cover these cases. Undoing an older run when a later run overlaps it is refused, and the message names that later run. A later run that does not overlap, or that is damaged, is not named. Undoing the newest run goes through. The rows should show a deleted copy with an empty destination, a move with its real source and target, an entry that was already back as taken back, and a failed step as not taken back that is still kept in the saved entry.